Today the image check lets through two kinds of configuration that the device image cannot hold faithfully. One is a time event whose day, hour, minute or event number falls outside what the stored bytes can carry. The other is two users with the same user number. Both should be refused with a clear message, so the engineer is told about them and nothing is quietly lost or cut short when programming.

At present ImageProblems checks voice message limits, loops and other parts, but it never looks at timeEvents or users. A time event with day 255 would end the time list early, because 255 marks its end. The event byte keeps only 7 bits, so an event number of 128 would be truncated. User numbers each own one slot in the user blocks, so a second user with the same number simply vanishes. I'm adding two loops to ImageProblems. The first walks timeEvents and reports three cases: a day outside 0..31, an hour outside 0..23 or a minute outside 0..59, and an event number outside 0..kMaxTimedEvent. Each message is prefixed with the 1-based position and the event number. The second loop reports a user number outside 1..kMaxUsers, and reports a duplicate only on its second occurrence, by counting earlier hits equal to one. That way a third copy doesn't repeat the message.

The test should pin the boundaries. The values {31, 23, 59, 127} must pass, along with a second user numbered 5. Then one error per field should appear in order: day 255, time 24:0, event 128. Finally, a triple-duplicated user number 5 should be reported exactly once, giving four problems in total.